A contour plot holds its x, y and z grids twice: the main window keeps one copy of the evaluated grid, and the contour layer makes a second. A large grid therefore costs double the memory. The layer should own the only copy, which the launcher hands over without duplicating it.

Today the TContour constructor takes x, y and z by const reference. It starts XValues, YValues and ZValues empty and then calls Assign on each in the body, which copies every node. Because the window also keeps PlotXValues, PlotYValues and PlotZValues, the values exist twice. The old comment on kMaxContourNodes said as much: the values are held twice, at 128 MB each for that node count. I will take the three grids by value and move them into the members in the initializer list. A launcher can then std::move its grid in, and a caller that wants to keep its own simply passes a copy. I will put that contract in a comment on the declaration. The colour-map code that reads GetZMax and GetZMin comes after the moves, so it sees the filled ZValues.

Contour launching moves into a launcher in tools/, so the window's Plot*Values fields probably go away. The tests should pin down that the layer holds exactly the evaluated nodes. They should also check that a refused or failed grid leaves no layer behind, by looking at the graph's layer count now that there are no window fields to inspect.